When a regression effect-size panel (one slope, two slopes, two intercepts) transfers its inputs to the main window, it rounds each shown SD and ratio to seven decimals before writing it. A typed 0.123456789 arrives as 0.1234568, and a typed 1.5e-7 arrives as 2e-7. The effect size already goes across unrounded, so the inputs and the effect disagree. The main window formats what it receives on its own. The panels should therefore hand over each value exactly as typed or computed, still finite and above zero, so that the main window shows the same numbers the panel used.

Today the transfer plan for each regression panel takes every input the main window shows and rounds it to seven decimals before writing it. The effect size is the one exception and goes across unrounded. The rounding has a guard: when scaling by 1e7 would overflow, as with 1e308, or would round the value to zero, as with 4e-8 or 1e-320, the value goes as it is. That guard keeps an SD or an allocation ratio finite and positive. Any value the guard does not catch still loses its digits past the seventh decimal. The existing test writes 1.23456789e-7 as 1e-7, and a typed 1.5e-7 would become 2e-7.

The cause is double rounding. The main window already decides how many digits to display, so rounding in the panel adds nothing. It only throws away precision, and it does so before the main window recomputes anything from these inputs. The result is an SD that no longer matches the effect size it was transferred with. A user who typed nine significant digits gets seven back and has no way to see why.

I could keep the rounding and widen the guard, or round to more digits. Either way some typed value would still change on the way across, and the guard would need more special cases that nobody reads. Passing the values through unchanged removes the problem at its source. The overflow and underflow special case also becomes unnecessary, because nothing is scaled any more. For that reason I drop the rounding from the planned writes completely and do not patch it.

The edge cases the guard protected must still hold. 1e308 and 1e20 must arrive finite, 4e-8 and the subnormal 1e-320 must stay above zero, and 1.5e-7 and 1.23456789e-7 must keep every digit. The rule that the two-intercepts panel never writes the second SD of x stays. So does the rule that a panel whose fields the main window does not show writes nothing. Only the written values change. The two-intercepts residual SD of 1.7320508 is simply written as computed.

Some other code has to follow. The form-level tests that drive the panels through the fake host currently expect rounded literals such as 0.6123724 and 0.1234568. After the change they receive the full computed values, for example the square root of 0.375. A value that comes out of arithmetic can differ from the closest literal in its last places, so those tests need a comparison within a few units in the last place rather than exact equality. A typed value like 0.123456789 can still be compared exactly. The test names should stop promising rounded SDs. The proportions panels have a related concern, derived proportions that must give back the typed value, which probably needs its own look.

The planning tests should pin down exact equality: each shown input is written in order with the very double it held (1.234567891, 0.12345674999, 2.000000049, 0.61237243569), followed by the unrounded effect size. A table of extreme values should confirm that every case comes through unchanged, including the 1.5e-7 case, which used to turn into 2e-7.